When a command carrying a PIN is sent to the device through CDev, the port's dump of written bytes records the PIN digits in plain form. Callers that build such commands need a way to say which bytes of the command are the PIN, so the dump shows those bytes as '*'. All other writes and exchanges should log and behave exactly as they do now.

Today CDev::Transact forwards to TransactExpect, which calls m_portFacade.Transact. CDev::Write calls m_portFacade.Write. No call along either path knows which bytes are sensitive, so the port dumps the command as written. The lower layers are being changed to take a SecretRange: CPortFacade::Write, WriteData and Transact, CPortListMng::Write and WriteWithin, and finally the port's Write. At this level all I have to do is thread the range through. I add a trailing SecretRange parameter that defaults to empty on Transact, TransactExpect and Write. Existing callers then compile unchanged and get the same output. I could instead add separate secret-aware methods, but that would duplicate each entry point for a single pass-through argument.

The positions only mean something relative to cmd. WriteData copies the bytes into a queue starting at the same offset, so the positions still line up after the copy. A test should send a command through CDev::Transact and through Write with a range over some PIN bytes. It should check that the dump shows '*' at exactly those offsets, that the bytes actually sent are unchanged, and that an empty range leaves the dump as it is.